Several test files each carry their own identical copies of the small helpers that read a whole file into a string and write a string to a file in binary mode. Having one shared definition would keep the tests consistent and make fixes apply in a single place.

This test file defines `Read` and `Write` in an anonymous namespace. `Read` opens a path in binary mode and streams its buffer into a string. `Write` truncates and writes text in binary mode. At least two other test files hold character-for-character copies of the same pair. The duplication has no purpose, and any change, such as reporting a missing file, would have to be made three times.

I plan to move the pair into a shared test header, `TestFiles.h`, under a `wordtest` namespace. Each file then includes that header and pulls the functions in with `using wordtest::Read;` and `using wordtest::Write;`. The alternative is to rewrite every call site with the qualified name. The using-declarations avoid that, so the bodies of the tests stay untouched and helpers like `CodePoints` keep working. I need to check two things. Inline definitions in the header must not cause ODR clashes between test binaries. The `<fstream>` and `<sstream>` includes may now be unused in these files. The existing tests passing unchanged is enough to confirm nothing changed.